The grid table view gives applications no way to step in when a user asks to customize a column's filter or the whole filter. Today there is no hook to replace the stock filter dialog or to supply one's own builder for filters the simple dialog can't show. There is also no single place at view level to set up the date ranges items offer for filtering and grouping. We want events on the view for these cases. Handlers should travel with the layout when it is assigned, and setting one should repaint the view like the other events do.

Right now the table view has a set of per-view events: can-focus, can-select, focused-record-changed and selection-changed. Each one is a std::function member set through SetGridEventHandler with a Changed(0) callback, and each is copied in AssignLayout. None of them touches filtering. The filtering object is gaining a CustomizeFilter(item) entry point. It has to ask the view first whether an application handler wants to take the request, and if not, decide between the custom filter dialog and something else. Since the filter builder is not there, that "something else" has to be an event the application can answer.

So I'm adding two filter events. The first, OnFilterDialogShow, takes the sender, the item (nullptr meaning the whole filter) and a done flag. It runs first for every request. The second, OnFilterCustomization, takes the sender and a done flag. It is the fallback when there is no item, or when NeedsFilterBuilder says the current filter is too complex for the per-item dialog. I use a bool& out-parameter instead of a return value to match the usual "handled" style. DoFilterDialogShow and DoFilterCustomization start done at false, so a missing handler means nothing took over. I make them virtual so subclasses can override them the same way they can DoCanFocusRecord.

For date ranges, the view gets OnInitFilteringDateRanges and OnInitGroupingDateRanges. Both use the existing TuiGridInitDateRangesEvent signature from its own header, which I now include. DoInit… passes the item and that item's FilteringDateRanges() or GroupingDateRanges(). According to the header comment, the view's handler runs after each set-up and before the item's own. The item-side code that calls these hooks still needs checking so that order really holds. The HasInit…Handler queries let item code skip work when no view handler is present.

Alongside this I'll copy all four handlers in AssignLayout, or cloned views would lose them. I'll also follow the FilterMRUValueItems move to DataBinding() in AddItem. In RemoveItem, I'll drop MRU filter conditions that name the removed item, since its field goes away and a stale MRU entry would point at nothing.

Tests should pin down the following. With no handlers, DoFilterDialogShow and DoFilterCustomization return false. A handler that sets done makes CustomizeFilter return without opening the dialog. A nullptr item, or a filter that needs the builder, routes to OnFilterCustomization. AssignLayout carries all four handlers across. The date-range handlers receive the right item and collection. Removing an item purges its MRU conditions.